Existing central databases only get a branch-plus-update-time index per table when they are created fresh. Worlds made earlier lack it, so change queries ("rows changed since X for branch Y") on those worlds scan far too much. When the server starts, it should add any missing change indexes to an existing database before it serves requests. It should report how many it created and fail clearly if it cannot.

Today the Service constructor checks that the database path exists, then opens a read-only embedded connection through open() and hands it to giveBack. It never writes to the database. The change indexes will be created inside createCentralDatabase alongside each table's DDL, so only newly created worlds would have them. Older worlds would keep answering "since" queries without the index that the row filter now relies on. I'll add a private addChangeIndexes() that opens a writable connection (create = false, not readsOnly). It calls central::addMissingChangeIndexes with centralModel() and logs the count to stderr only when it is nonzero. It runs before giveBack(open()), so no request can read the database first.

Errors from the index creation get rewrapped with the database path so startup failures are clear. The writable connection is a local unique_ptr, so it closes before the read-only pool opens. Probably worth checking that the embedded engine accepts a writer and readers in sequence within one process. A test should cover three cases: an old database missing the indexes gets them once; a second start adds nothing and logs nothing; a fresh database already has them.